Several host files each format a failing HRESULT or queue status as hex text with their own snprintf call. This repeats the same formatting in many places, and the copies can drift apart. Error messages should use one shared formatter. The host headers are also moving into subdirectories, so include paths need updating.

In the queue runtime's error mapping, the default branch formats an unrecognised result into a 16-byte char buffer with snprintf "0x%08X" and appends it to "<call> failed with". The WMI access code does the same thing in WbemErrorText. A function named HresultText that performs the same formatting already exists next to the module loader. Rather than keep a third copy, or pull in the module loader header just for this, I'm moving HresultText to a common location and calling it from every site. Once it's used there, the queue runtime no longer needs <cstdio>, and the braces around the default case can go.

The header reorganisation also applies here. command_support now lives under the commands subdirectory, so this include has to follow. The other files that call HresultText need the new common include as well. A test should check that an unmapped result still prints as eight upper-case hex digits with a 0x prefix. Named statuses such as MQ_ERROR_SERVICE_NOT_AVAILABLE should keep their existing text.